The trajectory chart and its cursor readout work from a bare copy of the zeroed record and recompute the trajectory themselves. The computed table already holds that record together with its model. The chart should draw from the same computed table the grid shows, so the plotted curve, the cursor values and the useful-range band cannot drift from the table's numbers.

Today DatiGrafico stores a rigata::ShotData, and CreaDatiGrafico takes that record. The drawing code then calls free functions on it: PuntoA for the cursor, CampionaTraiettoria for the curve and TiroUtile for the band. Each of these probably rebuilds the trajectory model from the record, so the chart does its own computation alongside the table's. A TabellaCalcolata already carries the record, the model and the zero. I'll hold it in DatiGrafico as a shared_ptr to const and call its PuntoA, Campiona and TiroUtile. I keep `dati` as a copy of tabella->Dati(), because the row count and the distance span still read fields from it. Sharing the pointer, rather than copying the table again, lets the chart window and AzioniTabella hold the same table.

AzioniTabella then has to keep the shown table, not an optional record. TabellaMostrata takes a TabellaCalcolata. A null pointer now means no table, and Contenuto reads the request through Dati(). The test and the bench build their chart data from the computed table. A test should check that the plotted curve still lands at the same pixels as before.